Callers can ask whether the auxiliary lighttpd server is running, but they cannot find out which port it is listening on. Code that needs to advertise or reach the aux web server has to guess the port or track it separately. Please make the running server's actual port queryable, reporting nothing when it is not running.

Right now AuxState holds only the lock, the process and the program name. StartLighttpd receives a port but keeps it only long enough to launch the process, so LighttpdRunning can answer only yes or no, based on the process being present and IsRunning. I plan to store the port in AuxState once the process has been moved in, which happens only on a successful start. I will then add LighttpdPort, which returns that port under the same lock and the same running check, and returns 0 otherwise. LighttpdRunning can then be defined as the port being nonzero, so there is a single source of truth and the two answers cannot disagree.

One edge case: a process that has exited still leaves a stale port in state. The running check covers it, so the query reports 0. StopLighttpd resets the process, which also makes the query return 0. A start on port 0 would read as not running, which is probably acceptable since 0 is not a usable listening port. The header needs the new declaration. Tests should check three things: the query returns the port that was passed once a start succeeds, it returns 0 before any start and after a stop, and LighttpdRunning still agrees with it.